The timeline drawings and the log replay are checked too loosely. A line or bar in a shipped scenario's picture can reach past the left or right edge, and nothing catches it. A log written without debug lines is not covered by any test. Such a log can hold an odd start, such as a negative sleeptime, or a start refused with the usage text. Its timeline should say plainly that relaywatch only reports its recoveries when debug is on. Log start dates should accept only the exact form. Without these checks, broken pictures and misleading replays can ship unnoticed.

Today the shipped-scenario test draws each timeline and keeps the SVG under a size limit. It checks that every marker carries a title and that no text is empty or drawn over other text. It says nothing about lines or rectangles. A bar or tick can start before x = 0 or end past the picture's width and the test still passes. That is the gap I want to close in the run's own drawing. I am adding a shared helper next to `misdrawn_texts` in the test header. It reads the width from the root `<svg>` tag, walks every `<line>` and `<rect>`, and reports any that reach outside. The helper returns one tag per line, as `misdrawn_texts` does, so a failure shows the offending element.

The helper has a few edge cases. A line can run right to left, so I compare the minimum and maximum of x1 and x2, not x1 and x2 in order. A rectangle spans from x to x plus its width. Touching 0 or the full width exactly is fine, and only going strictly beyond counts. I only check the horizontal extent, because the complaint is about the time axis.

Second, replay. The shipped scenarios write logs that include debug lines. Their replayed timeline should therefore never carry the note that relaywatch tells its recoveries only with debug. I assert that the note is absent there. The opposite case gets its own test: a hand-written log in the syslog format, with no debug lines at all. The log holds a start line with sleeptime=-1 and an "AP enable" line. It also holds a line from a later pid that is just "Usage:". I expect no error and two runs. The first run should keep sleeptime -1 as logged, not clamped or rejected. The second should end at its start with "the usage text (wrong arguments)". The drawn timeline should contain the not-in-the-log note. Whether the replay code already behaves this way for the negative sleeptime and the usage line still needs a look. The parsing or the note may have to be adjusted to match.

Third, `parse_log_start`. The table already rejects dates before the epoch, April 31 and a 60th second. I am adding two more wrong forms: a space in place of the `T`, and a seconds field with an extra digit. Both must return false and leave the output at -1. If the parser currently reads a number and stops at the first non-digit, it probably accepts the trailing digit. It may also be lax about the separator. I need to confirm it demands the exact length and the literal `T`.

The tests should pin down four things. Nothing is drawn outside the width in the shipped timelines. The debug note appears exactly when the log lacks debug lines. A negative sleeptime and a usage start come through the replay intact. Only the strict date form parses.